When a history file is renamed for a new game, the file name's leading game should be replaced by exactly the text that the game reader recognises as the game. Today the renaming finds that text with its own separate pattern, so the two can disagree or drift apart. The rest of the name must be kept as-is.

GameFileName reads the file name's game with ReadGame and, if it has balls in the draw, cuts the game text off using its own local regular expression. That expression accepts digits, an "x"-like separator (x, X, Cyrillic х/Х, ×, *) and an optional "+" second pool, with optional spaces. It duplicates whatever GamePattern accepts. Any mismatch would cut the wrong number of characters, leaving stray text or eating part of the name. Probably it would happen the moment one of the two patterns is edited. Otherwise the name becomes the game plus a space and preset.File.

I would rather have ReadGame report how long its match is, through an optional qsizetype pointer that defaults to null so other callers stay unchanged. It sets the length before the no-match early return, so a failed match gives 0. GameFileName only uses that length when the game is valid, so the 0 is harmless. This also lets me drop the local pattern and the QRegularExpression include. A test should check that names like "6x49 lotto.txt" and "5x70+1x24 ..." keep their suffix. It should also check that a name without a game falls back to game name plus preset file.